The printing tests that run against the local CUPS scheduler each repeat the same steps. They keep their own job counter and bump it by hand to fetch the next captured job. They also look up a paper's Windows paper id through the print service's capabilities before printing, and they hand a PDF to the service and then wait for it. The test support should cover these steps so the tests stay short and cannot lose count. Tests also need a way to make the scheduler hang, so they can check how printing behaves when CUPS stops answering.

Right now CupsHarness only offers capturedJobs() and waitForJob(count, timeoutMs), which waits until at least `count` jobs have arrived. Every test class therefore carries an `_jobs` member and calls waitForJob(++_jobs). The scale-check test also rebuilds the paper option inline: findPaperSize, readWindowsCapabilities, then PrinterUtils::findWindowsPaperId. This is duplicated, and a test that forgets the increment quietly reads the wrong job.

I'll move the count into the harness as `_jobsSeen`. nextJob increments it and waits for that job, so a wait that times out still advances the count, as the header comment says. printAndWait runs printPdf through QCoro::waitFor and then calls nextJob. Copies default to 1 and options to an empty list, matching the existing callers. paperOption is static and returns nullopt when the name is not in the paper table or the printer has no matching paper. The scale-check helper can keep its early return that way.

For the stall I'll read the cupsd pid from pids/cupsd under the harness directory and send SIGSTOP or SIGCONT. This means the harness needs <csignal>, and the scheduler probably has to be writing that pid file, which I should check in start(). It returns false when the harness has not started, the file can't be opened, or the pid doesn't parse. The header has to include print_service.h for PrintOption. TestCupsPrinting and TestScaleCheckPrinting drop `_jobs`. Tests should check that nextJob returns jobs in order across printAndWait calls, that an unknown paper gives no option, and that a stalled scheduler makes a print call time out and then recover after setStalled(false).